The line scanner does not know the newer Delphi literal forms. A backtick literal such as `a{b'c` has its brace and quote read as a comment and a string. A text block opened by three or more quotes on a line of its own has its following lines scanned as code. A control character written as ^M has its letter taken for a word, though p^ and ^TFoo must stay as they are. These literals should be masked and reported whole, also when they run over several lines. A new text must start clean, and a literal still open at the end should be noticed.

Today the scanner only starts a literal or comment at one of the characters in "'\"{(/". So a backtick or a caret is plain code, and whatever follows it is scanned by the usual rules. The only state carried from one line to the next is Comment_Open, and the engine resets it by assigning OpenComment::None in start_run and start_finish. A literal that spans lines therefore has nowhere to live. Each line of a text block is read on its own, and a quote or brace inside it can open a false string or comment that then leaks into later lines.

I want to treat an open literal the way an open comment is treated: scanner state that survives the end of a line. I add backtick and caret to the start characters. A text block or backtick literal opened on a line covers the rest of that line, and each later line is searched only for the closer. I report the literal once, on its last line, as written, with its lines joined by CR LF, and I record how many lines back it began, so the caller can file it under its first line. Reporting each line's fragment would be simpler, but the constant lists would then hold pieces that are not real literals. To replace the bare assignments in the engine, I use one reset that clears everything carried between lines. After a run, the engine should note a literal that is still open.

The edge cases are where this can go wrong. Four quotes must not close a block opened by three, while a block opened by five quotes is closed by five. "'''x'''" on one line is not a text block, because text follows the opening quotes, so it stays an ordinary string with doubled quotes. A doubled backtick stays inside the literal. For the caret, ^m, #13^j and 'a'^i mark control characters, and only the letter is masked. A caret after a name, such as p^ or q^, or after a closing parenthesis, such as f(y)^, is a dereference. ^TFoo is probably left alone because a name follows the caret rather than a single letter. I need to check that rule against the scanner's word handling.

The existing table of one-line cases already replays every case behind runs of plain code of several lengths. The new one-line cases go there, so the caret and backtick paths are tested at every alignment of the scanner's stepping.

A separate test steps through whole texts line by line. For each line it checks the work line and that the out line is unchanged, and it checks the reported literals and the back count of the first one. It also checks whether a literal is open, and while one is, that the count of lines so far never exceeds the lines fed. One text never closes its backtick literal and must still be open at the end. After the reset, a plain line must come out untouched, which proves no state leaks into the next text.